Loading the word list and the typing history decodes each whole file into text before splitting it into items. A huge word list is read and decoded in full even though only the first batch of words is ever used, and a large history costs far more memory and time than it should. Reading these files should be able to go a piece at a time, stop early once enough has been read, and still split lines and items exactly as today: same quoting, blank trimming, line-end handling and treatment of over-long items.

Today both loaders take the same path. They read all the bytes, decode them with DecodeCp932 or DecodeWordList into one QString, and walk it with ItemReader and ReadLine. For the word list the loop stops at kMaxWords, but only after the whole file has been read and decoded. For the history every line becomes a QStringList of QStrings, even though most fields are plain ASCII numbers. The cost grows with the file, not with what we keep.

I want a splitter that works on raw bytes and accepts the file in pieces. That works because the bytes that structure the format (comma, double quote, space, tab, CR, LF) are ASCII and never occur inside a multi-byte character in code page 932 or UTF-8. I can therefore find item boundaries without decoding, and decode only the items I keep. Decoding each piece as it arrives would run into characters split across piece boundaries; splitting bytes first avoids that. So I will write a ByteItemScanner with a small state machine (Start, Bare, Quoted, AfterQuote, AfterCr) that keeps its state between feed calls. It hands each finished item to a sink, which can return false to stop the scan. The inner loop scans runs of ordinary bytes through a constexpr stop table and appends them in one go to a std::string, which appends more cheaply than QByteArray.

The edge cases have to follow ItemReader, and I still need to confirm each one against it. Leading blanks are skipped, and trailing spaces and tabs are trimmed only from bare items. A quoted item ends at its closing quote, and anything after that up to the next separator is dropped. An unclosed quote ends at the line end. CR LF counts as one line end even when a piece boundary falls between the two bytes, which is what AfterCr handles. Once the sink stops, nothing more is emitted. At finish an open item comes out as ending its line, but a file that ends right after a separator gives no extra empty item. Items whose bytes would exceed the cap are not stored. They come out empty with a too-long flag, and the limit is strict, so an item exactly at the cap is kept.

The callers change with this. The word-list reader feeds pieces from ReadFileInPieces into a collector whose byte cap is 3 × kMaxWordLength and which stops once it holds kMaxWords words. It detects a UTF-8 byte order mark on the first piece, and otherwise picks UTF-8 or code page 932 from the piece at hand when it meets the first non-ASCII word. The history side gets a byte-level count parser and row storage that decodes fields only on demand.

Tests should compare the scanner's items and line ends with ItemReader's over a range of inputs, with the input fed whole and split at every possible offset. The cases to cover are CR LF across a piece boundary, quotes split across pieces, items at and one byte over the cap, early stop from the sink, and trailing blanks both before and after a final line end.